Netpbm sources are decoded in one go today. The whole file has to sit in memory, and every sample of the picture is unpacked into one full-size buffer before any later step runs. Large PGM, PPM or PAM files therefore cost far more memory than the conversion needs. Netpbm should instead be read from the input as it arrives and handed on a row at a time, so memory stays bounded however big the picture is. Two more fixes are wanted: a header whose magic is followed directly by a "#" comment should be accepted, and comments between plain samples should be tolerated.

Right now `decode_netpbm` takes a pointer and a size for the whole source. It runs `layout_of` on it and takes `w * h * depth` bytes from the `WorkHeap`, then fills that buffer in one pass. P4 rows are unpacked from bits, P1 digits go through the `Reader`, P2/P3 numbers also go through `r.number`, and P5/P6/P7 samples are scaled straight out of the source bytes. Both the source and the decoded picture are fully resident, and callers have to hand over the entire stream first. The rest of the pipeline is moving to a per-row `Decoder` fed from an `Input`, with a fixed 64 KiB stream buffer and grey conversion done by row, so netpbm has to fit that shape.

I'll turn the decoder into a small class with `open` and `row`, built through a `make_netpbm_decoder` factory that the shared dispatch falls back to. `open` peeks up to 64 KiB, which is what the stream's buffer holds, and reuses `layout_of` unchanged on those bytes. It then skips to `pixels_at` and reports width, height and channels. One consequence is that a header must fit inside that peek. A header padded with an enormous comment would probably come back as truncated, which I accept. For P5, P6 and P7, `row` reads exactly one row of raw samples into a scratch buffer taken from the heap in `open`. The size is width times depth times 1 or 2 bytes, depending on whether maxval is below 256. It then scales and clamps samples above maxval as before. The destructor gives that buffer back.

I could keep the old model and read the stream into memory before decoding. That would bring back the need for a largest-stream bound and keep the full-picture allocation, which is exactly the cost I'm removing. For the plain kinds I don't want to reuse `Reader`, because it works on a contiguous buffer. Instead I read byte by byte through the `Input`, using `next_visible` to skip white space and "#"-to-end-of-line comments. `number` then gathers digits, peeking one byte ahead so it doesn't eat the separator. It stops early once the value exceeds maxval, and it reports corrupt with the same detail text as before when there are no digits or the value is too large. Something like "12x" leaves 'x' for the next sample, where it fails as non-digit.

PBM leaves this file, since the formats module is to read P1 and P4. So `kind` is now only '2', '3', '5', '6' or '7'. The pbm branch of the format choice goes, the maxval read becomes unconditional, and `one_bit` is no longer set here. I still need to check that netpbm sniffing no longer routes P1/P4 to this decoder, because it would now misread them. The magic check also loosens to accept '#' as well as white space after "Px", as netpbm itself does. The header comments at the top need updating to match.

Running out of bytes no longer always means truncated. When a read or a plain number comes up short, `ended` asks the `Input` whether it failed (giving `read_failed`) or hit its limit (giving `source_too_long`), and only otherwise reports `truncated`. Failures in `open` carry the layout's detail through `fail`.

Tests should pin down several cases:
- P2 and P3 with comments between samples and a comment right after the magic.
- 16-bit P5 samples, clamping of raw samples above maxval, and P7 with each depth.
- A raw file cut short mid-row, which should give `truncated`.
- A plain sample above maxval, which should be `corrupt`.
- An input that fails mid-stream, which should give `read_failed`.
- Row output byte-identical to the old whole-picture results for ordinary files.